When saving a shipment fails, the user only sees a generic "Could not save the file!" with no hint of why. The failure reason should reach the shipment editor and command-line tools so users get a specific explanation, such as the target being another open file or device, and can act on it.

Today writeShipment builds a fresh XmlDocument, calls fresh.save(), and collapses the outcome to a bool. On failure it returns false and leaves doc untouched; on success it moves fresh.doc into doc. XmlDocument::save is changing to return spoolmar::SaveResult from saveFile instead of a bool from atomicWriteFile, so writeShipment is the point where the reason gets thrown away. I'll return the SaveResult itself. On failure it comes back unchanged, and on success doc still takes the fresh tree before the result is returned. The rule that doc only changes once the file is written stays in place.

Callers have to adapt. TfrmCarregamento::writeTo keeps its bool contract but hands the result to reportSaveFault. The CLI resave command and the test fixtures just cast to bool. A test should check that a failed write leaves doc as it was, and that the failure carries a reason rather than only false.